Tavro draws its windows with whatever scene graph Qt picks by default. On machines where OpenGL has no graphics processor behind it, such as virtual machines and remote sessions, that makes windows slow or badly drawn, and users have no way to choose another renderer. Started with no display at all, the program is aborted by Qt's platform plugin with no clear message. Tavro should pick a renderer that works on the machine by itself, let users force one with `--renderer gl|software|auto` or `TAVRO_RENDERER`, log which one it used, and explain plainly when no display is available.

Today runHost parses the arguments with only the server and media environment values, builds the QApplication, sets up the engine and client, and then creates the main QQuickView. Nothing chooses a graphics API, so Qt's default applies. Nothing checks for a display before QApplication is constructed either, so a missing DISPLAY or WAYLAND_DISPLAY ends inside the platform plugin, not in anything Tavro reports.

The renderer has to be fixed through QQuickWindow::setGraphicsApi before the first Quick window exists. I make that decision just before createMainWindow, after the QApplication exists and after clientSetup. Probing OpenGL probably needs a live application, and calling it there keeps it ahead of any window. The decision lives in chooseSceneGraph. It takes the requested setting, where the request came from, any Qt override already present, and the probe function itself (probeGl). With the probe passed in, the auto rule can be tested without a GPU. Software maps to QSGRendererInterface::Software and Gl to OpenGL. If the result is neither, I leave the API unset. That is the case where QT_QUICK_BACKEND or QSG_RHI_BACKEND is set: the user has already told Qt what to do, and auto must not overrule it. qtSceneGraphOverride returns the first of those two variables that is set, as name=value, so the reason line can say why. I also set NativeTextRendering for both backends. The software graph has no other text path, so text looks the same whichever renderer is chosen. A single report line gives the backend, the reason, and how long the choice took in milliseconds. Probing costs startup time, so that number is useful.

For the display, missingDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication is built. If it returns a message, I report it and exit with status 1. QT_QPA_PLATFORM is passed in because platforms like offscreen need no display, and that check has to allow for them. I also hold a DisplayGuard across the QApplication constructor only, using an optional with in_place and resetting it right after. It gets displayInUse, which is the first of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that is set. The guard probably turns a failed connection to that display into a readable message. How it does that still needs a look in its own header.

The command line side must change too. parseCommandLine gains a rendererEnv parameter that defaults to empty, so existing callers still compile. It gains a --renderer option, described in the help as gl, software or auto, with auto as the default. The flag wins over TAVRO_RENDERER. An unparseable value should fail with an exit code the way a bad --server does. CommandLineResult carries the setting plus rendererSource ("--renderer", "TAVRO_RENDERER" or empty), which feeds the reason text. runHost passes qEnvironmentVariable("TAVRO_RENDERER") in.

An edge case: an explicit request should skip the probe, so forcing gl on a broken driver behaves as asked and startup does not pay for a probe it ignores. That belongs in chooseSceneGraph, and I need to make sure of it there. Another: an empty environment value must count as unset, as it does for the other variables.

Tests should cover several things. In chooseSceneGraph: a GL probe with no hardware under auto gives Software, a hardware probe gives Gl, explicit settings ignore the probe, and a Qt override leaves the API untouched and names the variable. In parseCommandLine: flag over environment, the recorded source, and a nonzero exit for a bad value. In missingDisplay: no variables gives a message, either display variable alone is enough, and a non-display platform passes.